The UI test helpers that drive the real pointer and keyboard through xdotool (pressing keys, clicking, dragging a widget, dragging to a screen point) pause for fixed stretches of wall-clock time after each step and hope the app has caught up. On a slow or loaded machine that guess can be too short, and the tests turn flaky. On a fast one it wastes time. The helpers should wait until the input they sent has actually been delivered, handled and drawn before the next step or assertion. That makes these tests deterministic and no slower than they need to be.

Today pressKeys, clickWidget, dragWidget and dragWidgetToScreen call settle with a fixed duration after every xdotool call. Most use 0.05 s. dragWidgetToScreen uses 0.2 before and after mousedown and 0.08 per step. There is also a longer pause before mouseup: 0.2 in dragWidget and 0.3 in dragWidgetToScreen. settle just spins the main context for that long. Nothing ties it to the X server having delivered the event, or to GTK having handled and drawn the result. The timings are guesses, and a busy machine breaks them.

The sequence I have to wait for is fixed. xdotool talks to the X server, so first a round trip to the display guarantees the server has taken everything sent so far. Then the main context is drained so the events are dispatched. Then every mapped toplevel draws a frame, so what was queued for that frame is done: sizes, layout, motion GTK compressed. I'll replace the per-step sleeps with a waitForDisplay helper that does exactly this. Before mouseup I need more. The drag's last motion can make a window resize or a pane give way, and those changes have to come back too. So waitForLayout runs the display wait twice, and the button is released only after the dragged thing has settled where the last move left it. One edge case: a window with nothing to redraw asks for no frame. So the frame wait has to request a paint phase itself, or it waits until timeout. If a widget isn't mapped, the wait should simply report false.

The other callers of settle need the same conversion. The panel-clamping and pane-giving-way tests can assert that waitForLayout succeeded. The chat fixture should wait for the window to be mapped first. Any wait that stood for "let the shell finish" has to use an observable marker instead. The existing drag tests should pin this down: the divider drag changing stored height, and the window height staying put. They should pass reliably without any sleeps.